The step-response plot that `log dump` writes for each plot file cannot be tested. It lives as a private helper inside the verb's source file. The only way to run it today is a full dump against a node. I want the plotting reachable next to the CSV and step-metrics code, with its behaviour documented there. A unit test should be able to write an SVG from a synthetic record and check that the metrics title lands in it. `log dump` must behave exactly as before for users, including the error messages and the .svg/.png requirement.

Right now the verb file has an anonymous-namespace helper, plotWith. It takes the CSV path, an output path and a title, and does the following. It rejects any output that doesn't end in .svg or .png with Failure(kUsage). It creates a temp script through mkstemp. It prefers gnuplot and falls back to python3-matplotlib, and it throws kRefused when neither is present or when the plotter returns nonzero. It also removes the script afterwards. verbLogDump calls it once per entry in a.plots, using a title built from the node number and metricsTitle. The logic is fine. The problem is where it lives: an anonymous namespace in the verb file, reachable only through a session talking to a node.

The log-record module already holds writeCsv, stepMetrics and metricsTitle, and the plot is just a consumer of that CSV and that title. So I'll move the function there unchanged as plotCsv in tavrix::cli and declare it in the header. The header comment will say which columns it plots, which tools it uses in what order, and which Failure codes it throws. I could have exposed the helper from the verb file with a test-only declaration, but that splits the log-format knowledge across two places. The gnuplot script hardcodes columns 1:9 and 1:11, which depend on writeCsv's layout. The matplotlib path reads iq_req and iq_fbck by name. Both depend on writeCsv, so they belong with it.

The moved code needs its own includes in that module. That means unistd.h for close, cstdlib for mkstemp and system, fstream for the script, and errors.hpp for Failure and Exit. The verb file's call site just switches to the new name. Some of its includes may now be unused; that needs a look, but leaving them costs nothing. I'm not changing behaviour, so the temp-file handling, the message texts and the early kUsage check before any tool probing all stay as they are.

For the unit test, I'll build a synthetic word stream: 200 records where word 7 steps from 0 to 1000 at record 20 and word 9 steps to 990 at record 25. I'll rebuild the records, write the CSV into the test temp dir, and plot to an SVG with metricsTitle(stepMetrics(r)) as the title. The test should check that the output contains "<svg" and the expected "steady-state error 10" text, which pins down that the title reaches the plot. It should also check that a .pdf target throws Failure. The machine may have neither plotter, so the test must GTEST_SKIP in that case using the same probes the function uses, rather than fail.

Separately, I'd like an end-to-end twin test covering record then dump. It should check the JSON summary counts, that the CSV has one row per record with 19 fields, and that the iq_req column is stepped for most but not all rows. That guards the path the plot consumes, without needing a plotter.